Every Qt benchmark program repeats the same main(). Each one forces the offscreen platform unless QT_QPA_PLATFORM is set, builds the application object, and runs Google Benchmark. The copies can drift apart. One shared startup should serve each benchmark, keeping today's behaviour, and each program should still pick the application class it needs.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, because fonts for the layout need a GUI application even without a display. It then constructs a QGuiApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, and otherwise runs the benchmarks and calls Shutdown. The worksheet key-press benchmark has the same sequence with QApplication, since it needs widgets. Copying this into every benchmark is the real problem. I'm replacing it with a header, qt_bench_main.h, that offers a RunQtBenchmarks function templated on the application type. A template fits better than one helper that always builds QApplication, because the rich-text benchmark only needs QGuiApplication and should not pull in widgets.

The helper has to keep the order intact. The environment variable must be set before the application object exists, and an existing QT_QPA_PLATFORM value must still win. The application must outlive RunSpecifiedBenchmarks, so it has to be a local inside the helper. It must also get argc by reference, because Qt and benchmark::Initialize both rewrite the arguments. The return codes stay 1 and 0. Any other Qt benchmark main probably needs the same conversion, and the header has to be reachable from the include path of each benchmark target. A check should confirm that an unknown flag still exits with 1 and that the offscreen default still applies.